The file infotext can hold at most 2047 bytes, and a line break counts as two. Today the editor lets the user type any amount. The document keeps all of it, but the overflow silently vanishes the next time the file is loaded. The editor should refuse text past the limit as it is typed, so what the user sees is what the file keeps. It must never leave half a line break.

Right now `infoChanged` takes the memo's plain text, turns `\n` into `\r\n`, converts it to CP1252 and stores it in `doc_.info` with no length check. The limit applies to those converted bytes, not to the QString length. So the check belongs after the conversion, on the `std::string`, not on anything the QPlainTextEdit could count. If the text is too long, I cut it to the limit. If the cut lands between `\r` and `\n`, I drop the trailing `\r` so no orphan remains. Then I put the trimmed text back in the memo through `InfoForDisplay`, under a QSignalBlocker so `infoChanged` does not run again, and move the cursor to the end so typing goes on naturally. Trimming silently at save time would just move the same loss to a different moment.

The test should pin both boundaries. First, 2045 `a` plus `\nbcd` should keep exactly 2045 `a` plus `\r\n`. Second, 2046 `a` plus `\nb` should keep only 2046 `a`, with the memo showing the same. Separately, the explicit `setAttribute(Qt::WA_DeleteOnClose, false)` in the constructor is probably redundant, since false is the QWidget default, so I will drop it.